On Wayland desktops like wlroots, a capture written to the clipboard while a newer item stands is silently refused, yet we report it as copied. The user then pastes something else. We should tell this refusal apart from a kept or dropped write and report that the clipboard changed.

Today `whenHeld` gives done a bool. Where writes need the focus, an echo of our item means held, a cancellation before any echo means dropped, and silence within patience counts as held. That silence is ambiguous. The desktop tells only the focused program about the clipboard, so silence while none of our windows has focus really does mean kept. But if one of ours has focus, a desktop that keeps our item would have echoed it. So silence there probably means a wlroots-style compositor refused the write because a newer item it holds was copied in the meantime. I replace the bool with a three-valued `WriteAnswer` of kept, dropped and refused. On timeout I check `QGuiApplication::focusWindow()` to choose between kept and refused. The non-focus path still returns kept at once.

`CaptureWorkflow::deliver` must not retry on refused, since retrying would overwrite the newer item. It should finish with `clipboardChanged()`. Only dropped retries. The comment there that says the frozen screen keeps the focus needs rewording. The test should cover dropped, then kept with exact paste contents, then refused when no echo comes while a shown widget holds the focus.